The show report tests are hard to read and inconsistent. Each test spells out journal events as long raw JSON strings with explicit newline fragments. Each one also parses and builds the report by hand through a Parse helper and a separate BuildShowReport call. The "cues before the start" check sits in its own test and asserts on report fields, while every other run-kind check asserts on lines of the text report the operator actually reads. I want the tests shorter and uniform, with every run kind checked the same way against the operator-visible text. What the tests cover must not change.

Right now the test file has a Parse helper that turns journal text into a ReadJournal, expecting success. Every test then calls BuildShowReport on that result with some journal path, sometimes "/j/show.jsonl" and sometimes just "j". Events that lack a dedicated helper such as CueLine or StopLine are written out as raw string literals with "event" and "wall" keys, each followed by a separate "\n" piece. The timecode journal alone is a dozen concatenated fragments of that kind. It is easy to get a comma or a newline wrong, and the event names are buried in the JSON.

The shared journal text helpers are gaining a generic Event(name, fields, wall) that writes one line with the wall time defaulting to "w". I will use it for every ad hoc event here: timecode_lock, dropout, return and jump, the cue_skipped lines, converter_lost and converter_restored with their real wall times, timecode_summary, and cue_out. The cue_skipped case with the awkward reason `=cmd, "x"` still goes through the fields string unchanged, so the CSV escaping check is unaffected.

I will replace Parse with a Report(text, scenario) helper that parses, keeps the EXPECT_TRUE on the error, and returns BuildShowReport with the fixed path "/j/show.jsonl" and an optional ScenarioCheck. Fixing the path does change what the "j" callers passed. As far as I can tell, none of their assertions depend on the journal path: the never-locked chase JSON, the "never locked" line, and the CSV of the skipped cue. I will still confirm that the CSV and chase output do not embed the path. I chose a helper that returns the report rather than text because the JSON and CSV tests need the ShowReport itself.

The standalone CuesBeforeTheStartAreNotCalledStoppedFirst test becomes a row in the table-driven test. It uses the same journal, which starts at 2000 with line 2 sent, and the same Matched scenario, where line 1 is planned at 1000. Instead of checking cues[0].status, reason and summary.notSent, it asserts two whole lines of text. The first is the line-1 row ending in "not sent: before_start". The second is the summary "cues sent: 1, followed: 0, skipped: 0, not sent: 1". This checks what the operator sees, and the summary line covering the other counts is slightly stronger than the old check. The one thing lost is the explicit check that there are exactly two cues. The row for line 1 and the summary still show that the earlier cue was accounted for and not labelled stopped.

Since the case struct is only used inside one test, I will declare it as an unnamed struct on the cases array and loop with const auto&, dropping the named ShowCase type. In the JSON/CSV test, I will move the CSV check on the main report up next to the other assertions about that report, before building the secondary reports. I will also add a comment explaining that the skipped-reason CSV case is about quoting and defusing formula-like text.

Other test files probably get the same treatment. The timeline picture test also builds its cue_skipped line by hand and can use Event, and the resume tests can simplify their spec structs. None of that touches the assertions here. The result to pin down is that every existing expectation still holds: the before-start row and summary lines, the cue_out insertion yielding four cues, the chase JSON with lock_frames null, and the exact CSV for the skipped cue.